In the variables window, unticking "Dados" hides the data grid, but the group box that holds it keeps its full height inside the splitter. The result is a large empty area above the chart, and the chart gets none of that space. The wanted behaviour: when "Dados" is unticked, the group shrinks to just its line of check boxes and the chart grows into the freed room. When it is ticked again, the grid returns and the split goes back to where it was. "Outros valores" should never reveal its grid while "Dados" is off.

At the moment chkDados toggling only calls sgDados->setVisible, and chkOutrosValores toggles sgDado the same way. The splitter and the gbDados group box are locals in the constructor, so nothing else can touch them. Hiding a child of a group box that sits in a QSplitter does not make the splitter give its space away. The pane keeps the size the splitter assigned, and the group stays tall and empty. There is a second gap: ticking "Outros valores" while "Dados" is off shows sgDado on its own, which makes no sense.

The fix needs access to both widgets, so divisor and gbDados become members. The header gets a QSplitter forward declaration and a QList<int> tamanhosDivisor_ to hold the split. A separate chkDadosClick handles the state. On untick it saves divisor->sizes(), hides both grids, and caps gbDados's maximum height. The cap is the group's contents margins plus its layout's margins plus the taller of the two check boxes' size hints, so only the check-box line fits. On tick it lifts the cap back to QWIDGETSIZE_MAX, shows sgDados, shows sgDado only if chkOutrosValores is ticked, and calls divisor->setSizes with the saved list when one exists. I could have hidden gbDados outright, but that would also hide chkDados and leave the user no way to turn the grid back on. Collapsing the pane with setCollapsible/setSizes to zero fails for the same reason. Capping the maximum height keeps the check box reachable and lets the splitter hand the rest to the chart by itself.

Restoring the saved sizes matters because only lifting the cap would let the splitter pick an arbitrary new split. The isEmpty guard covers restoring without a stored split first. The chkOutrosValores lambda also has to check chkDados->isChecked(), otherwise it brings back sgDado under a collapsed group. One thing stays unclear: chkDados may be ticked when the window opens, in which case no saved state is needed at start. That is probably so, since the grid shows by default.

The test should open the window at a fixed size with real data and record the chart and group heights. It then clicks chkDados and checks that both grids are hidden while chkDados itself stays visible, that the group is about one check-box line tall, and that the chart grew by roughly what the group lost. After clicking again, both grids should be visible and the group and chart heights should match the originals exactly, which confirms the split was restored. The test needs a QGroupBox include because it reads gbDados.